Looking up a file in the recent-files history, and putting a record at its head, compares the path with every stored record. Opening many files therefore slows down roughly quadratically. Lookups and re-heading should stay cheap however long the history gets, with the same ordering and results as today.

Right now CFileHistory::find walks m_records comparing paths. put does a find_if, erases any match, and then inserts at the front. Both are linear, so opening the n-th file costs n comparisons. I want a hash map from path to position. If I store positions from the head, every put at the front would shift all of them. So I count from the end instead, and inserting at the head leaves the others untouched. When an existing record is moved, only the records in front of it shift, and I decrement just those. Those entries also have to stay correct after load, so I rebuild the map there with a reindex, and I clear it in clear().

The test in this file should move records that already exist to the head, and check that every path's find returns the exact element at its new index. It should also check that an unknown path gives nullptr. Putting a copy of a record that is already present must keep the map consistent.